The refusal test for the command-line tool only counts error lines and checks exit codes, so a changed or garbled message would still pass. The unknown `--format` case should pin the exact message. The non-salary-file case belongs with the other hostile-input tests.

Right now cliRefuses is data-driven with two rows. One runs "cap" on m_cap, which is not a salary file, and expects status 1. The other runs "matrix" with "--format xml" and expects status 2. Both rows only assert that stderr holds exactly one newline. That shows the tool fails on one line, but not what it says. A refused format is bad usage, and the text the user sees is the contract. So for that case I want the exact string: "payvo-cli: --format takes text, csv or json, not 'xml'" followed by a newline, plus status 2.

The not-a-salary-file case fits better in tst_hostile, which already loops commands over a bad file with VERIFY_ONE_LINE_FAILURE and checks the directory is left untouched. There I add "cap" and "matrix" with "--ini" to that loop. With only one row left here, the data table is no longer worth it, so this becomes a single plain test, cliRefusesUnknownFormat. A comment in it points to where the other case now lives.